The HTTP display server builds its expected auth token text inline from a prefix and the data security code. End-to-end tests that drive the real program must send exactly the same token. That construction should live in one shared place so the server and its tests cannot drift apart.

In the tdsmHTTP branch of TDisplayServers::Restart, the token is built as kBearerTokenPrefix plus settings.TD_DataSecurityCode and passed to d.HTTP.SCProcessAuthTokenHash with alvmClearAndSet. The prefix sits among the network constants. Any other code that needs the token, such as the new process-level harness that starts the display program, would have to repeat the concatenation. I could just include the constants header from the tests. That still copies the formula, though, so I'd rather add a small infra helper, BearerTokenText(code), and drop the bare constant so nobody assembles the token by hand.

Removing the constant means every remaining use of kBearerTokenPrefix has to move to the helper, probably including any client-side caller, and I still need to search for those. The helper must return exactly what the old concatenation did, including for an empty security code. A unit test should pin that output. An end-to-end test should show that a request carrying the helper's token is accepted and that a different one is not.